Several alerts test files, a test helper header and the notice hub source are not laid out the way the project's automatic formatter lays them out. Running the formatter on them produces a noisy reflow: long brace-initialised objects, wrapped expectations and split string concatenations change layout. That churn clutters any later change that touches these files and hides real edits in review. I want these files, including the alerts view and alert actions tests, to match the formatter's output exactly, with no change in behaviour, so a formatting check would pass and future edits stay focused.

In the alerts view and action tests, a few statements are hand-wrapped in a way the formatter would not choose. The `account_url` expectation is broken across two lines although the whole call fits within the line limit. The `rule` Object in the refusal test and the `rule` action payload in the Discord rule test pack several key/value pairs per line and wrap wherever they happen to run out of room. The formatter's habit for a braced list that cannot fit on one line is to place one element per line, aligned under the first. For the `quiet` object, which does fit once its elements start on a new line, it keeps all four pairs together on a single indented continuation line. The other files show the same drift: a one-line declaration split in a header, a lambda-based expectation wrapped early, SQL concatenations, and nested Object literals in `NoticeHub::view`.

I will not hand-tune a style of my own. I will run the formatter over the touched files and accept its output, because the aim is for the formatter to produce no further edits on these files. A partial hand-reflow would still differ on the next formatter run. Edge cases are only about layout. String literals, including the adjacent-literal `extras` message and the split SQL text, must keep their exact content and order. The initialiser lists must keep their keys, values and order, since an Object's layout may reach the compact JSON output the tests compare.

Nothing here should change what any test asserts or what the hub produces. The check is that the build still succeeds, every alerts test still passes unchanged, and a second formatter run over these files reports no changes. Other files in the suite probably have the same drift and need the same treatment. I should sweep them together rather than leave mixed styles behind.